The batched vertex transform in the screen projection is slower than it should be. For every vertex it rebuilds its own rounding bound from about a dozen magnitudes, checks the distance to the eye, and checks the value's range, all before it can trust the fast pixel over calcCoordi. The box test already visits the corners of each group's profile-plane box. It should also settle, once per box, how far rounding can move any value inside it. Then each vertex costs only the projection and one comparison, and the pixels still match calcCoordi exactly.

Today ScreenTurn::pixels works on two vertices at a time in a pair of doubles. For each pair it computes d, the magnitudes that make up d and v, 1/d, px and py, and qx and qy. It then builds a per-vertex spread from those magnitudes. Each lane is checked on its own: d must exceed dTerms * 2^-20, and decidedPixel must settle both coordinates with the spread plus |centerX| or |centerY| as its scale. Inside decidedPixel the bound is 2^-47 * (scale + |w| + 1), and |w| must be below 2^30 before it truncates. Any lane that fails falls back to calcCoordi. Most of the per-vertex arithmetic exists only to produce the bound and not the pixel.

The vertices always come in groups whose profile-plane box screenBoxOf has already examined. It walks the corners at both turns and returns false when d is not positive at some corner. It already tracks dLeast and dTermsMost. So each magnitude in the spread has a largest value over the box. |x| is at most the larger of |xLo| and |xHi|. |v| and the v-terms are greatest at a corner, so I can track vMost and vTermsMost next to dTermsMost. Because |px| ≤ F|x|/d and |py| ≤ F|v|/d, the whole spread is bounded by those maxima over dLeast. I add the larger of the two centres, and for |q| I use the largest of the four hull bounds plus one, which also covers w = q + 1/2. I then double the spread so that rounding in computing these bounds cannot make them too small. That gives one rounding bound for the whole box. I store it with the pixel box and split the formula out of decidedPixel into a helper, so that pixel() and screenBoxOf cannot drift apart. decidedPixel then takes the bound itself, not a scale. I also considered keeping the per-vertex bound and only vectorising the comparisons, but the per-vertex cost is in building the bound, not in comparing it.

With the bound fixed, pixels can do the rest with vector operations. It adds 1/2, converts both lanes to int32 and back, and compares |frac| against bound and 1 − bound. It ANDs the x and y results, and only lanes that fail go to calcCoordi. The bound is looser than the old per-vertex one, so somewhat more vertices near a half-pixel may fall back. That costs time but never correctness. A NaN compares false and also falls back. The odd tail vertex still goes through pixel().

The risky edge is the int32 conversion. Nothing in pixels checks the range any more, so it relies on screenBoxOf bounding every value in the box well inside int32, which the new comment puts at 2^24. The old d > dTerms·2^-20 guard also goes away. I rely on screenBoxOf refusing boxes at or near the eye, and I still need to confirm that its far-outside and near-eye rejections really imply both properties before dropping the guards.

Because pixels now needs a bound, its signature takes the box. The caller in markLiveGroups has to change too. Up to now it called pixels even for groups screenBoxOf could not bound. After the change it must call pixels only when bounded, and otherwise use pixel() vertex by vertex. The caller is also being reworked to track liveness per run of RunSegments segments, so the live array's size changes with it.

Tests should check that for many groups, over angles and views, pixels with the box equals calcCoordi's sx and sy for every vertex. They should include vertices placed just off half-integers so that the fallback is exercised, and odd counts. A test should also check that screenBoxOf still refuses boxes touching the eye plane and boxes far off screen. Another should confirm that unbounded groups give the same points through pixel().